The mission history plot only shades the passes we actually heard. It says nothing about the passes the satellite's element set predicts. An operator therefore can't tell a quiet stretch when the satellite was below the horizon from a pass that was expected and missed. I want the predicted passes shaded from AOS to LOS in every pane, lighter than the heard ones and behind them. A predicted band with no heard pass over it should read at a glance as a missed pass.

Today the plot keeps a pointer to the heard passes and one shading graph per pane. `applyPasses` rebuilds those graphs as a filled step from 1 to 0 on a hidden right axis, and `rebuildGraphs` clears `m_passShading` because `clearGraphs` takes the graphs with it. Predicted passes need the same treatment, so the header gets `setPredictedPasses` with the same lifetime rule as `setPasses`. It also gets a second pointer, `m_predicted`, a per-pane `m_predictedShading` vector, and a `predictedShading(pane)` accessor so tests can inspect that graph. It has to include the pass prediction header for `PredictedPass`.

I'd rather not write a second near-copy of `applyPasses`. Instead I'll build both point sets from one generic lambda that takes member pointers (aosMs/losMs against startMs/endMs), keeping the one-millisecond minimum width. The predicted graph goes into the pane first so the heard shading is drawn over it. It gets a warmer tint and no edge. `rebuildGraphs` must clear the new vector too, or it would keep dangling pointers.

A null pointer should give empty graphs, not missing ones, so the accessors stay valid. A test should check that each pane has a predicted shading graph whose data steps at AOS and LOS. It should also check that the predicted graph sits below the heard one, and that both survive a rebuild.